Delay cells can only be formatted as one string with the number and unit joined, such as "-0.120 ns" or "400.0 MHz". Writers that keep the value and its unit apart, for example in separate columns or fields, need to get each piece alone. Today they would have to split the string or repeat the unit logic.

Today rdb_format_delay does everything in one snprintf per case. For MHz with a positive delay it writes 1e6/delay to one decimal plus " MHz". For ps, or for MHz with a delay of 0 or less, it writes the delay plus " ps". Otherwise it writes nanoseconds as integer thousandths with a sign, plus " ns". The unit choice is tangled into the number formatting, so a caller wanting only "2500" or only "ps" has nothing to call. I want to split it into a number-only formatter and a unit lookup, declared in the header, and rebuild rdb_format_delay from the two so every writer stays consistent.

The awkward case is MHz with a delay of 0 or less. The number function should report false and leave `number` untouched, so the caller picks its own fallback. rdb_format_delay keeps its old fallback by switching to ps before it formats. An option outside the enumeration still means ns in both pieces. Tests should check that the combined strings stay byte-for-byte the same, including negative ns, a delay of 0 and a negative delay in MHz, and a large delay. They should also check the false return, that `number` is left as it was, and each unit string.